Moving a finished file to where the user wants it is fragile. Moving a file onto its own path fails, when it should simply succeed and leave the file as it is. When the target is on another disk that fills up, an existing file at that name must not lose its bytes, no partial file may be left behind, and the source must stay intact. A move within one disk should be a real move of the same file. A move across disks should keep the file's permission bits and its timestamps, including nanoseconds, and should remove the source.

The test for moving a file onto itself currently expects `fs::move_file` to fail and checks only that the content survives. From a caller's point of view that is wrong. Saving a result to the path it already sits at is a finished move, not an error. Once the move is built on a plain rename, the same-path case follows for free, because renaming a path onto itself leaves it in place and reports success. So I flip that expectation to success and keep the check that the bytes are unchanged.

I don't know for certain how the move behaves across file systems today, but the failure I want to rule out is a copy written straight into the target name. Such a copy truncates whatever lives there. If the disk fills halfway, the old file is gone and a stub is left in its place. The shape I want has three steps. First, try a rename. Only if the rename reports a cross-device error, copy into a temporary name beside the target, carry over the mode and the access and modification times, and rename that temporary over the target. Only after all of that succeeds, unlink the source. If any step fails, delete the temporary file and return the OS error as it stands. The full-disk test expects exactly "No space left on device (os error 28)", so the error text must not be reworded on the way out.

Copying the attributes needs care. The timestamps have to be set with nanosecond precision, something like futimens on the open copy, and after the data is written, since writing would bump the mtime again. The mode should be set on the temporary before it gets its final name. The temporary must live in the destination directory, so that the last rename stays on one file system, and it must never survive the call. Both tests check that the destination directory holds exactly the expected name and nothing else. On the tmpfs side they ignore only the `.filler` file that fills the disk.

For the tests I need a second file system so the cross-device path is reached at all. A small tmpfs of "2m" does that. It probably cannot be mounted everywhere, so its tests bail out when it isn't available rather than failing.

The full-disk case writes 300 KiB of 'o' into the target on the tmpfs, fills the disk leaving 64 KiB free, and then moves a 512 KiB patterned file onto that target from the ordinary temp dir. It then checks five things: the move fails with exactly that error text, the old target still holds its bytes, only the target name is left on the disk, and the source still holds its patterned bytes. I compare the old target's bytes with a plain equality inside EXPECT_TRUE, so a failure there doesn't dump 300 KiB.

The cross-file-system success case goes the other way, from the tmpfs into the temp dir. Before the move it sets the source's mode to 0640 and its mtime to a value with nanoseconds. Afterwards it asserts the exact seconds and nanoseconds, the mode masked to 07777, that the source is gone, and that the destination directory holds nothing else. The same-file-system case compares inode numbers before and after, which pins that the file was renamed rather than copied, and that the old name no longer exists. New includes are needed for stat, utimensat, chmod and std::sort.